The editor pages and the main window each define their own struct for a message box to show. The audio and visual pages use PageMessage from the visual page header, and the main window uses MainMessage. Both hold the same caption and text. The audio page even has to include the visual page header just to get that struct. We want a single shared message type used by every page and by the main window. The app context header is also moving under context/.

Today the audio page logic returns std::optional<PageMessage> from reopen_audio_media and choose_audio_media. It builds warnings such as "Unable to Load" when the loader fails. PageMessage lives in the visual page header, so the audio header pulls in the whole visual page just for a caption/text pair. The main window has its own MainMessage with the same shape, used for ALARMS_RUNNING_MESSAGE and the confirm-delete text. Two identical types mean the window layer needs two overloads or conversions. Neither name describes the thing in general.

I'll put one struct, UserMessage, with caption and text, in its own small UI header. Every user of the old types will switch to it: the audio and visual page logic and headers, the wx page window's warn, and the main window constants. I'm not keeping PageMessage as an alias. A clean rename makes any stale use fail to compile, which is what I want. The field names and their order stay the same, so brace initialisers like {L"Unable to Load", ...} keep working unchanged. At the same time the app_context include becomes context/app_context.h wherever it appears, to match the header's new location.

Behaviour of the audio functions must not change. On failure the warning is set, media_length goes to 0, and pending_path is cleared. choose_audio_media also clears audio->media on failure. Existing tests should only need the type name updated. They should still check that a failing loader yields the exact caption and text, and that a successful one yields std::nullopt with media_length equal to probed_length.